The pendulum lab prints the engine's start-up report to its console, lines like "Entering main loop". That console is meant only for exports and errors. The lab should start silently and open its window. It should also answer --version with the project's version, just as the study tool does. The end-to-end tests should check both.

Right now the Lab fixture's SetUp waits for "Entering main loop\n" in the lab's output before it looks for the window. Of the output, OpensItsWindowWithoutAskingAndQuitsCleanly only checks that "run full screen mode" is missing from it. Once the lab keeps the engine's report off its console, that wait can never succeed. So SetUp should rely on the window showing up, then keep its 800ms sleep. The opening test can then assert the stronger thing, that the output is empty, which pins the quiet console down exactly. The package test in the other file also waited on that line, and it read the output to see where the textures came from. It can't do that anymore. It will instead rely on the fact that the lab exits with status 1 before any window when it finds no data, so a window appearing proves the package's data was found.

For the version, I'll add a command-line test that runs the binary with --version and expects exactly "pendulum-lab 1.1.0\n". Matching the whole string, not just part of it, catches any stray extra output as well as a wrong version.